The generic input window cannot yet host a transaction whose layout and behaviour come from its own panel, such as the payment entry. Its descriptor check demands a receipt renderer even when a custom panel does the whole job. Such descriptors should pass validation and open normally, while a descriptor with neither a receipt nor a panel is still refused.

The descriptor validator `sah` fails a descriptor unless both `d.simpan` and `d.struk` are set. The generic `FrmInput` is now learning to take a `panel` factory from the descriptor, and when one is present the panel builds and places everything itself. The payment entry is moving onto that path as `PanelPembayaran`, and its descriptor probably has no `struk`. `FrmInput`'s constructor runs `diperiksa`, which calls `sah` and stops with `qFatal` on failure. So today such a descriptor would abort the program the moment the window opens.

I keep `simpan` mandatory, because saving still goes through `d.simpan` inside the unit of work. The condition becomes: fail when `simpan` is missing, or when both `struk` and `panel` are missing. I keep the error text as it is. A test should check that a descriptor with `simpan` and `panel` but no `struk` passes, that one with `struk` and no panel passes, and that one with neither fails with the same message.